The monitoring engine is meant to work for any front end, including a headless service, yet it owns the chart's sample history. On top of that, it has to ask its front end how many lines the display holds before it can place each new record line. So a front end without a chart still carries a history, and the engine depends on the window for its own bookkeeping.

Wanted:
- The engine keeps its own count of record lines.
- Whoever draws a chart keeps that chart's history.
- A chart still sees each new sample in its history by the time it draws it.

Today `MonitorEngine` holds a `SampleHistory` member. It hands that member to the `TelemetryReceiver` through `TelemetryContext` and exposes it through `History()`. When the receiver needs the next line's index, it calls `DisplayLineCount()` on its sink. The engine answers that only by forwarding to `front_.DisplayLineCount()`, so the window is the real owner of the count. This couples the engine to a chart it does not draw, and it makes every front end implement a line count even if it has no display.

I want the engine to own the count as `lines_`, exposed as `LineCount()`, which also replaces the sink's old `DisplayLineCount` override. After each decoded sample, `lines_` becomes `sample.history_index + 1`. A private `StartAfresh()` sets it to 0 and tells the front end `DisplayStartsAfresh()`. The first autosave of a day goes through `StartAfresh()` instead of calling the front end directly, and the full-history restart presumably uses it too.

Only the front end knows when it has opened a file into its display or cleared it. So it reports that with `DisplayHolds(lines)`, and the next line goes after those lines. The history itself moves into a listener, `HistoryRecorder`, which the window owns. The window declares it before `engine_` so the recorder outlives the engine. I could have kept asking the front end for the count, but that keeps the round trip I want gone. Keeping the history in the engine would keep the chart coupling.

Ordering matters. Listeners get `SampleReceived` before `front_.SampleDecoded`, so a chart that reads its history at the sample's index finds the new value already there. Other things have to follow. The receiver's context loses the history, and the scenario fixture loses its `history_` and implements `LineCount`. The window's `History()` reads from its recorder and drops its `DisplayLineCount` override. Every place the window opens a file or clears the display still needs checking, so that it calls `DisplayHolds`.

A test should pin down several things:
- Two samples land at indexes 0 and 1, and the chart draws its own values.
- After `DisplayHolds(41)`, the next sample lands at 41, and the count becomes 42.
- At the capacity edge, the sample at `HISTORY_CAPACITY - 1` is stored, and exactly one fresh start follows it.
- After that fresh start the count is back to 0, and the next sample goes to index 0.